The editorshot tool fails because the editor's start-up now expects an Ogg music player factory on the platform it receives, and DrawEditor never provides one. Screenshots of the editor should be produced again, without any sound playing.

DrawEditor builds a QtWindowSystem, sets it as AppWindowSystem, and fills an EditorPlatform with only m_pWindows before calling EditorStartup. When that returns false it prints "editorshot: the editor did not start". The editor probably relies on m_pOggFactory for music now, so a platform without one either fails start-up or is left with a null pointer. What the tool needs is a real OggVorbisPlayerFactory. Audio is never heard in a screenshot, so I will build it on a platform::Mixer at 44100 that no device pulls from. Players attached to it exist but produce no output.

Both objects live on the stack inside DrawEditor, declared ahead of the EditorPlatform, so they outlive everything the editor does with them. I still need to check that EditorStartup does not reject a mixer with no device. A test should confirm that editorshot starts the editor and writes its image again.